When a song stops looping because it hands the synthesizer more events than the loop allows, the MIDI module reports it only by list id. Such a number means little in a notice to the user. The report should carry the song's file name, given when the song is added, so the notice can say which file it was.

Today Midi_AddListFromMemory keeps only the bytes and the parsed info under an integer id. TakeDense pushes s.id into m.denseSongs, and Midi_TakeDenseSongs swaps that vector of ints out. Ids are reused and replaced, so by the time the game reads the list, an id may already point at another song or at nothing. The module also has no name to show. Storing the name on the Song when it is added lets TakeDense record the name itself, through s.song->name, and that name stays right even if the list slot changes later.

I give the add call a std::string_view name that defaults to empty, so callers that don't pass one still build. The vector types change to std::string in Module, in Midi_TakeDenseSongs, and in the Game_SoundPlatform virtuals, along with the recording test double. A song added without a name reports an empty string. A test should play a dense song added under a name, then check that the name, not the id, comes back once per play.